The preferences code shows its own error dialogs whenever reading or writing the preferences file fails. That ties the storage layer to the GUI, so it cannot be used or tested without the message-box machinery. The tests have to capture prompts just to find out whether a read or write went wrong. The preferences store should report failures to its caller and stay silent itself. The app should keep showing users the same messages at startup and shutdown.

Right now Prefs::readPrefs calls a local readError helper that pops up "There was an error reading the preferences." in two cases: when the file can't be opened or is oversized, and when parsing fails. writePrefs is void and shows the "error writing" message itself. The Prefs constructor runs readPrefs, which writes defaults on first run, so even constructing a Prefs object can raise a dialog. That is why the store includes globals2.h and why the tests need TestSupport::Prompts. Instead, I'll have writePrefs return a bool, with prefsDirty still cleared only on success. The constructor's outcome gets recorded in two queryable flags, readFailed and firstWriteFailed. Those are kept separate because they carry different messages.

App::Event_Open then checks the flags after creating gPrefs and shows the matching message, with the read error taking precedence. Event_Close shows the write error when a dirty write fails. The App side switches to globals2gui.h. Everything else that calls writePrefs still needs a look, since those callers silently lose the dialog now. In the tests, Prompts should give way to assertions on the flags and on writePrefs' return value. The case where a folder sits at the file path should verify the call returns false and prefsDirty stays set.